The "Window BG" page in Program Preferences does nothing. It shows a colour button, a sample and a picture field, but the button does not open a colour chooser, there is no way to browse for a picture, and nothing typed there is saved or applied. Users should be able to pick a background colour (or keep the system one) and a tiled picture for the area behind the tournament windows. The choice should show as soon as it is applied and come back after a restart. Separately, after a new language is applied, the dialog should switch to that language too.

Right now the constructor builds all four tabs in one long block. The background tab says outright that its values are not applied. It holds a blank auto-filled label as a sample, a "B&G Color" push button with no connection, and a bare line edit. Reload and Values know nothing about any of these widgets. The colour row comes from QFormLayout's string-plus-layout overload, so its label has no buddy. The picture row uses the string-plus-widget overload, which does set the edit as buddy, so probably only the colour caption's "&" would appear as a literal character. The dialog also has no way to ask the user for a colour or a file. Both of those need to run through something a test can script.

I want the dialog to take a TDialogSeam and keep a reference to it. The colour comes from a TColorButton built on that seam. The picture comes from a small "..." tool button that calls dialogs_.OpenFiles. The file filter lists common image types, with "All Files (*)" as a second choice. The chooser starts in the folder of the current picture, or in ProgramFolder when the field is empty, and it takes the first file picked. Picking a colour should also tick a "Background Color" checkbox. That checkbox stands in for the old plain label, because without a tick the system colour is used. I move the caption mnemonic to "C&olor", possibly to keep it clear of other mnemonics on the dialog. The picture label gets made by hand with its buddy set to the edit.

The preferences struct gets HasBGColor, BGColor (defaulting to clBtnFace) and BGPicture. Load and Save read and write them under those key names, and the defaults table needs matching entries. The picture is trimmed when it is read back from the form. Its textChanged signal marks the dialog changed, alongside the existing checkbox and combo wiring. Every caller that builds the form now has to pass the seam, the tests included. The main window probably needs to turn the saved values into its MDI area's brush both on Apply and at startup. That side still needs a look.

For the language, the obvious alternative is a retranslate routine that calls setText on every widget again. That would duplicate every LangText call and drift out of date. Instead I split construction into Build, which calls one builder per page and then does the wiring, and Load, which fills widgets from a given preferences value. When Save reports LanguageChanged, ApplyChanges rebuilds the dialog. It captures the shown values, the enabled state of Apply and the current tab. It then deletes the layout and the direct child widgets, builds again, loads the captured values, and restores the tab and Apply. Because Load is now separate from Reload, anything the user has not yet applied survives the rebuild. Reload keeps the job of disabling Apply, which moves out of the loading code. The loading_ guard still brackets every programmatic set, so filling the form does not count as a change.

A few edge cases need care. The team-combo mirroring and the findChildren wiring must run after all the pages exist, and Build keeps that order. ApplyLanguage runs before Applied is emitted, so listeners see a dialog that is already consistent. The rebuild deletes only direct children, which are the tabs and the button box.

The test should open the main window's preferences, reload, and check that no label on the WindowBGPage shows an "&" unless it has a buddy. It should script a green colour, click BGColorBtn, expect BGColorChB to be ticked, apply, and expect the MDI area's brush colour to be green. It should then script a file open for a small saved PNG, click BGPictureBtn, check that the edit holds the path, apply, and expect a texture. Finally it should restart the main window, expect a texture whose first pixel matches the tile, and check the stored preferences.